At start-up the main window appears only after Form_Load has finished building the font catalogue. On a system with thousands of fonts installed, that means a long wait with nothing on screen. The window should appear first, drawn in the interface's own faces. The full load should run right after the first paint, or earlier if the user presses a key or clicks before that. No input may act on a window that has not loaded, and closing before the load must still leave the settings written as a loaded window would.

Today main constructs Form1, calls Form_Load synchronously, and only then shows the window. Form_Load loads the font selection dialog hidden, and that is what builds the catalogue. The cost is paid before anything is painted. The bench program reflects this too: it reports "catalogue built" before "main window first painted". The fix is to defer Form_Load behind the window. A timer or a queued call would still race with input, so I want one object, LoadAfterShown, that takes the window and a callable. It runs the callable once, on whichever comes first: the first paint, the first key or mouse input, or a close. loadNow lets the bench force the load at a point it chooses, and isLoaded lets tests observe the state. In main the callable also widens Qt's font database through InterfaceFacesFirst, so the first paint only needs the interface faces. For the same reason, insertFontSubstitutions should look up each gothic face by name instead of listing every family.

The edge cases are all about ordering. If input arrives before the paint, the load has to run before that event reaches its widget. Typing into the sample box and pressing Enter must then compose the page against a loaded catalogue. A close before the paint also has to load first, because Form1's closing path commits settings like name_Font25 that only exist after Form_Load. The load must never run twice.

The test file's StartedWindow helper currently always calls Form_Load. I will give it a third parameter, load, so a test can build the window unloaded and attach LoadAfterShown itself. Form1's header comment about when Form_Load runs needs updating to match.

The test is data-driven over what reaches the window first: a paint, "t=x T" typed into the sample box, or a close. Each case checks that isLoaded is true afterwards. It also checks the joined state of the size box, the page total, and the first line of the view. After a paint or a close that state is "20|3|" with no page composed. After the typing it is "20|3|F1 x". In the close case the test also checks that the store holds F25 under name_Font25, which shows the settings were built and then committed.